The AVX-512 row blur in the 5×5 Gaussian (weights over 159) spends more arithmetic than it needs on every group of eight columns. It builds the three weighted column sums for the centre, ±1 and ±2 column offsets independently, and each uses its own set of multiplies and broadcast constants. This is the innermost loop of the blur, so the extra work costs throughput. I want this step to do fewer multiplies and keep fewer constants live, while producing the same blurred output as the AVX2 and scalar paths.

Inside the CC_SUMS macro, BlurRowAvx512 adds the mirrored row pairs into p0 (the middle row), p1 (up1 plus down1) and p2 (up2 plus down2). It then forms s0 = 15p0 + 12p1 + 5p2, s1 = 12p0 + 9p1 + 4p2 and s2 = 5p0 + 4p1 + 2p2 with three separate fused multiply chains. That needs the broadcasts k15, k12, k9, k5, k4 and k2 alongside k159. The three sums are the kernel's column weights for offsets 0, ±1 and ±2, and the lane shifts later combine them with neighbouring columns.

The three weight vectors are linearly related. s1 equals 2·s2 + 2p0 + p1, and s0 equals 3·s2 − p2. I checked both by expanding: 10p0+8p1+4p2+2p0+p1 gives 12p0+9p1+4p2, and 15p0+12p1+6p2−p2 gives 15p0+12p1+5p2. So I compute s2 first, with 2p2 as p2+p2 instead of a multiply. Then s1 takes two fmadds that reuse s2, and s0 is a single fmsub. The comment will say three, but this spares four products. The constants shrink to k5, k4, k3, k2 and k159, which frees registers in a function that already holds a0..a2 and b1, b2 across steps. I considered deriving s0 from s1 instead, but there is no cheap small-integer relation, and the s2-based forms are the shortest. I am updating the block comment so the identities are written down next to the code.

The rounding behaviour needs care. The inputs are floats widened to double, and the weights are small integers, so the intermediate values are usually exact in double and the result should match the old formulas bit for bit. They are not guaranteed identical when p0, p1 and p2 differ greatly in magnitude, because the grouping of additions changes. Any test should therefore compare against the existing reference path with the same tolerance the other SIMD paths already use. It should not assume exact equality unless the current test suite does. Nothing else in the function changes. The lane shifts, the first step that also writes columns 0 and 1, and the per-column tail that leaves c0..c2 unused all stay as they are.

The test should run widths just below 16, at 16, at multiples of eight and at odd tails, so that both the vector steps and the scalar tail run. It should also use inputs with mixed magnitudes and negative values, to exercise the fmsub.